When the log command reads from a port served over the network (a tcp:// URL) and the server goes away, the message on stderr does not say how the connection ended. An orderly close by the server and a connection reset look the same to the user, yet they point to different causes: the server deliberately shutting down, or a crash or network fault. The loss message should say which happened, reading "lost (the server closed the connection)" or "lost (the server reset the connection)" after the port's URL.

The log command can already connect to a tcp:// port and log from it, and it writes "logging " to stderr once it is running. When the connection drops, it reports the loss, but probably through one generic path that treats a remote close and a reset alike. The socket layer does tell these apart: an orderly FIN shows up as the remote host closing, while an RST shows up as a connection-reset error. So the fix is to look at that error at the point where the port is reported lost and pick the wording from it. Inventing a separate state machine for network ports would be needless when the error is already there.

The message has to keep the URL as its prefix, followed by a space and then "lost (the server closed the connection)" or "lost (the server reset the connection)". A reset may also arrive as a read error before any disconnect signal. That path has to end in the same report, not in a second or different message. I still need to check how the port code handles both orders.

The test drives a real QTcpServer on the loopback interface and runs the command with --port pointing at it. It waits for "logging " and then ends the peer each way. A plain disconnectFromHost gives a clean close. For a reset I set SO_LINGER to on with a timeout of zero before abort(), so the kernel sends an RST. That needs sys/socket.h in the test. The test checks for the exact stderr text for both cases and then stops the run with SIGTERM.